The daily report reads the day log and lumps every refused value together. It cannot tell whether the refusals were for static item keys, which point to a host or item missing on the server, or for keys of discovered names, whose values wait until the server takes their discovery list. It also ignores requests that were kept to wait, values held unsent, discovery lists the server did not take, and discovery registry errors. I want those counted apart from the log entries, so the report can give the right note or fix for each case.

Today `CountDeliveries` only looks closely at `[ERROR]` lines carrying the send-failed marker. For a reply that begins "zabbix reply: items failed: " it adds the server's "failed: N" to `Refused`. It takes the keys from the entry's own "; keys sent: " list, or else from the `[DEBUG]` sender-data line just before it, and merges them into `RefusedKeys`. The "kept:" handling sits inside that same error branch, so the `[INFO]` entries the delivery code now writes are never read. Those are "[kept until …" for a request refused whole and parked for its wait, "[kept, not sent, …" for a request held back, and "[discovery: the server did not take …" for a refused list. The "[discovery registry: …" errors are skipped too. The report therefore cannot separate a normal first-minute discovery delay from a real misconfiguration.

I will give `DayDeliveries` two `Refusals` buckets, `Static` and `Discovered`, each with Values, Waiting, Dropped and Keys. I will add counters for lists refused, values held unsent and registry problems, and keep the text of the last registry problem. A request's kind comes from its keys: it is discovered if any key holds a name under one of `discovery::kRules`, checked with `NameInKey` against `StemOf(rule)`. I reuse the discovery module's own key grammar on purpose, so the report cannot drift from how keys are actually built. I use "any" rather than "all" because one discovered key in a request means the refusal is probably about the list. If an entry has no keys at all, it falls to `Static`. That is the conservative choice for older entries.

To parse the entries I generalise `keysNamedIn` to take a label, because unsent entries write "; keys: " and not "; keys sent: ". A small `message` helper matches the level prefix and returns the text after a head. `countAfter` reads the number after a label, and `refusedIn` reads the "failed: N" after "items failed: ", which the existing refusal code can reuse. Both kept-heads go to one handler. That handler adds to `Kept` and then decides: a ", not sent, " entry adds one held value per named key and puts those keys under Discovered; otherwise the refused count goes to both Values and Waiting of the bucket chosen by kind.

On the error side, a send failure that begins "not sent, " is a drop of values whose list the server refuses. Its " values dropped: " count goes to Discovered Values and Dropped. Those drops are not server replies, so they do not touch `Refused`. A reply refusal still adds to `Refused` and `RefusedKeys` exactly as before. Now it also adds to the bucket of its kind, with " values dropped: " counted as Dropped. For a registry error I cut the stored text at its last ']'. If there is no ']', `rfind` returns npos and the whole rest is kept.

The header needs the `Refusals` struct and the new fields. The report code needs matching sections: a note when every static refusal is still waiting and a problem otherwise, and a note or problem for discovered names depending on whether anything was dropped. The line is read against the INFO heads first, and the ERROR branch still runs on its own afterwards, so existing counts stay the same.

A test should feed one day that mixes all of these: a static refusal that waits and is then dropped, a refused list, a held unsent request naming two keys, a discovered refusal of 7 that waits, an unsent drop of 2, and a registry error. It should pin the static and discovered Values, Waiting, Dropped and keys in order, plus `ListsRefused`, `HeldUnsent`, `Kept` at 3, `Failed` at 2, and the registry count with its trimmed text.